The batch-tool tests and the sheet-tools tests each carry their own private copy of the same pixel-comparison helper. It checks that two bitmaps have the same size and the same RGB colour at every pixel, regardless of pixel format. The two copies are identical and can drift apart. There is already a shared header of file-test helpers, and a format-independent pixel comparison belongs there beside the byte-exact one. I want one shared definition that both test files use, so the meaning of "same picture" stays the same across the suite. No test should change what it checks.

In this test file, SamePixels is a local function. It returns false when the widths or heights differ. Otherwise it walks every row and column and compares PixelRGB of the two bitmaps, returning false at the first mismatch. The conversion, slice-then-pack, dupes, effects and reduce tests all use it. The sheet-tools test file defines a copy that matches it line for line. The shared filetest namespace already has SameBytes, which compares the stored data. The RGB comparison is the looser check that a pixel-for-pixel test needs when formats differ, for example a reduced picture packed to fewer bits per pixel compared against the core's result.

The problem is duplication, not a bug. Two identical helpers in two test files invite one being tightened, such as by adding an alpha or format check, while the other stays loose. Then the two suites would quietly mean different things by "same pixels". Putting the helper next to SameBytes also makes the pair easy to tell apart: SameBytes when the stored bytes must match, and the RGB version when only the visible colours must.

I'll add an inline SamePixelRGB to the filetest namespace in the shared header, with the same body as the local copies, and a comment saying it ignores pixel format. The name ties it to PixelRGB and separates it from SameBytes. I considered keeping SamePixels as the name, but it is vague next to SameBytes. I also considered a gtest matcher or a predicate that reports the first differing coordinate. That would change failure output and is more than this cleanup needs, so the body stays as it is: a plain bool, used through EXPECT_TRUE, with the existing streamed messages such as "new cell 5 is old cell 6" kept where they are.

Then I delete both local definitions and qualify every call as filetest::SamePixelRGB. The sheet-tools file seems to have a `using namespace filetest;` only in the huge-file test, so I'll qualify the call explicitly rather than rely on an unqualified name lookup. I still need to confirm that both test files already include the shared header, since they use other filetest pieces, and that the function being inline in a header causes no ODR trouble across translation units.

Edge cases stay exactly as before, because the logic is unchanged. Bitmaps of different sizes compare unequal before any pixel is read. Two empty bitmaps compare equal. Palette and bit-depth differences are ignored as long as the resolved colours agree. In the reduce test that is why BitsPerPixel is asserted separately next to the pixel check, and that separate assertion stays.

No new test is needed, since this is a helper move. The whole batch-tool and sheet-tools suites should pass unchanged, and the proof is that they behave the same. If one started failing, it would point at a difference between the shared helper and the copy it replaced. The same tidy-up pass moves the peak-memory readers into the huge-file header and renames a screenshot output, but those are separate from this file.